Rain falls in the demo world, but the drops just vanish when they reach the ground. The game data now defines rain-splash animations (numbers 13 to 15) that draw from image group 11, picture 2, but the demo's generated art has no picture there. Until it does, those splashes have nothing to show. The world art needs a small splash sheet: a few frames of a ring spreading out and fading where a drop lands, so the rain looks like it is hitting something.

At present WriteWorldArt saves the particle textures into the menu group, then the bolt projectile and the village gate into the projectile group. Nothing goes into group 11. The game-data side probably builds three splash animations, each with four frames 32 wide and 16 high, taking source columns 0 to 3 from group 11, number 2. So the sheet I generate has to match that layout exactly: four 32×16 cells laid side by side in one 128×16 canvas. Any other size would make the animation sample the wrong pixels.

I'll draw it procedurally, the same way Bolt and Gate are drawn. Each frame plots 24 points around an ellipse centred at x = f*32+16, y = 11. The radii grow by 3.5 and 1.5 per frame, and the colour is a pale blue passed through Scale, dimmed by 0.2 each frame. The first two frames also get three small drops thrown above the ring. At frame 3 the horizontal radius reaches 14.5, so the ring still fits inside its 32-pixel cell and doesn't spill into the next frame. The drop rows stay above the ring and inside the 16-pixel height. I'll name the group and picture as constants, kAnimationGroup and kSplashSheet, next to the other group constants rather than writing bare numbers.

The new picture is saved after the particle textures and before the projectiles, and it returns early on error like the others. One variant, the translucent one, gets its fading from the animation's blend code, so the sheet itself stays opaque colour. A test should check that group 11, picture 2 exists and is 128×16, and that each frame has lit pixels only inside its own 32-pixel column.